In the re-login check dialog, the password field does not have keyboard focus when the dialog opens, and it does not get it back after an empty or wrong password is rejected. The user must click into the field before each try. Typing should go straight into the password field every time.

Right now checkLogin fills lineEdit_UserName with the current user's name, clears lineEdit_Password and calls exec(). Nothing decides where focus goes. The dialog is a single instance reused across checks, so if Submit was clicked last it probably still holds focus on the next open. In on_pushButton_Submit_clicked, the empty-password and wrong-password branches show a QMessageBox and return. Focus then goes back to whatever had it, which is the Submit button after a mouse click. I could set a focus policy or tab order in the form, but that would not beat the leftover focus from the reused dialog. So I call setFocus on the password field explicitly in checkLogin before exec, and again in both rejection branches after the box closes.

A test should press Submit with a real mouse click so the button actually takes focus. It should then check that the dialog's focusWidget is lineEdit_Password on the first show, after the empty-password box, and after the wrong-password box, and that keys typed there land in the field. It should also check that a second checkLogin call starts in the field even though Submit had focus last.